Two places that write a JSON document each carry their own copy of the same loop. The loop takes a member's dump and moves it one level deeper by indenting every line break. The copies can drift apart. The indentation rule should live in one place, and both writers should keep producing exactly the same output as today.

Right now the object writer here dumps each member with a 2-space indent, then walks the text newline by newline. After each line break it appends two blanks, and it copies the tail after the last break. It also reserves some extra room first. The debug side's appendDumped does the same walk without the reserve. This is safe because a line break inside a JSON string is always escaped, so every raw newline is layout. I'm moving the loop into the shared strings support header and calling that helper from both places, rather than having one file call the other's code. The debug code already depends on the support files.

The helper must add two blanks after every newline and never before the first line. It must also leave a value with no line break, such as a scalar or an empty container, untouched. The reserve is only an optimisation and can live in the helper. A test should compare the output for nested objects and scalars against the current text, byte for byte.